Water-bound creatures decide their habitat through a local shore test that treats any non-water square next to water as shore. The habitat check should use the game's real open-water and shore-area rules, so that shore-going species (code 623) keep to the same shores as everywhere else.

Today onko_NPCn_elinymparistoa, for moveclass 96 creatures that are not kind 24, first asks crestep_open_water. If that fails, it lets species 623 onto a square that shore_square accepts. shore_square is a private helper marked as holding the place until door and water movement lands. It returns 0 if the square itself has TF_WATER and 1 if any of the eight neighbours has TF_WATER. That is a rough guess: it ignores whatever the water-movement code counts as a shore region, and the open-water test is a separate step-level helper. Now that the real routines avovesi and ranta_alue exist, I'm switching to them and deleting shore_square. Keeping a second definition of "shore" would let creatures drift out of step with the player-side water rules.

The order of the checks stays the same: open water first, then the species-623 shore fallback. Other creatures still fail off open water. I still need to check whether this file includes the header that declares avovesi and ranta_alue. I should also confirm that both take plain (x, y) local-map coordinates, like the calls they replace.

A test should pin down four things: a moveclass-96 creature accepts open water, it rejects dry inland land, species 623 accepts a shore square, and other species reject that same shore square.